The intake should refuse JPEGs the decoder cannot take, and say that this is the reason, so the preview can tell the user. That covers arithmetic coding, samples of other than 8 bits, and lossless or hierarchical frames. Today an arithmetic-coded file is refused only as a malformed scan header. A 12-bit file is lumped in with malformed frame headers, and other frame kinds are not singled out. Each of these kinds should get its own refusal at the frame header, and the whole-file decode should refuse them too.

At present `read_frame_header` puts a sample precision other than 8 into the same condition as a bad component count or length, so a 12-bit file comes back as `refusal_frame_header`, as if it were malformed. `walk` has no case for the frame markers other than baseline and progressive (SOF3, SOF5–7, SOF9–11, SOF13–15). Those presumably fall through to generic segment handling. An arithmetic-coded file then fails later, at its scan, which is why the existing test expects `refusal_scan_header`. None of these results tells the preview "this is a kind of JPEG we don't decode."

I'll add a `refusal_jpeg_kind` value and split the precision check so that `p[0] != 8` returns that refusal, while the count and length checks stay as frame-header errors. For the markers, a helper `is_other_frame_marker` covers 0xC3 through 0xCF minus DHT (0xC4), 0xC8 and 0xCC, since those three are not frames. `walk` refuses on such a marker wherever it appears, before reading the segment length. The decoder rejects these frames anywhere, so letting one pass as an ordinary segment would be wrong. Checking the marker in `walk` is better than waiting for a scan to fail, because it names the real cause and does so at the frame.

The test replaces the arithmetic-only case with a table. It keeps the libjpeg-turbo arithmetic fixture and adds the corpus 12-bit file `monkey12.jpg`. It also builds synthetic files from a baseline encode: one with its SOF0 precision byte set to 12, and one for each of the ten other frame markers, made by rewriting the SOF0 marker byte. Each file must give `refusal_jpeg_kind`, and `read_as_whole` must fail on it, which pins down that intake and decoder agree. Excluding 0xC4, 0xC8 and 0xCC from the helper keeps DHT handling unaffected.